The sidecar agent accepts a WebSocket connection from any page whose origin looks like the desktop app or a loopback page. It has no way to restrict connections to the app that launched it. A developer running the UI from a dev server also has no way to name the exact origins that may connect. I want two things. The agent should pick up a launch token from the ORBITDESK_AGENT_TOKEN environment variable, and never from the command line. Operators should be able to list allowed origins with a repeatable --allow-origin option.

Today the option parser takes values only for --port, --keys-file and --data-dir. It reads an equals form or a following argument, rejects empty values, and falls back to an environment variable for the keys file. There is nothing for origins or for a token. I am adding --allow-origin as a fourth known name. Each occurrence is appended to a vector, allowed_origins, so the option can repeat, and the existing empty-value check covers it. The launch token comes from the environment through the same non_empty helper, so an empty variable means no token. I deliberately add no --token flag. A secret on the command line shows up in process listings, and the environment keeps it out of view. The usage text needs a line for the new option that explains it only matters when no launch token is set.

The tests in this file should pin down several cases. Both the separate and the equals form of --allow-origin are collected, in order. The token is read from ORBITDESK_AGENT_TOKEN. An empty token variable yields no token. Passing --token is rejected as an unknown argument. A bare --allow-origin and one with an empty value join the table of bad arguments. The policy tests and the process tests, which now set or clear the token in the child's environment, probably need matching updates.